High/low labels come out wrong. The hook that shifts each label sideways by its value's width splices the offset into fixed character positions of the text CONPACK hands over, such as "H:B:$ZDV$:E:". That cuts through the label's own text and leaves function codes that PLOTCHAR refuses, so the library complains on standard output and the labels do not draw as intended. I want the label text to keep the letter and its subscript code, express the offset as a proper horizontal move, then give the formatted value and the text's closing characters, so every drawing run finishes without such complaints.

Right now `cpchhl` computes the offset `h` from the value's character count and `PW`, truncating toward zero. It then builds the new text from fixed slices: columns 1 to 7 of `CVAL`, then `h`, then column 11, then the formatted value from `ZDVTMP`, then the last three characters. For a template like "H:B:$ZDV$:E:", columns 1 to 7 run into the `$ZDV$` placeholder, and column 11 is whatever happens to sit there. The result, such as "H:B:123-40:1235:E:", is not a string PLOTCHAR can parse. A bare number lands after the "B" group, and for a short text like "L:B:2:E:" column 11 is a blank, giving "L:B:2:E-40 2.00:E:".

The cause is that the code treats the offset as a raw splice into positions of the incoming text instead of as a PLOTCHAR instruction. PLOTCHAR has a horizontal-move code "Hn" that can sit in the same function-code group as the subscript code. So I keep only columns 1 to 3 of `CVAL` (the letter and its subscript code, "H:B"). I append "H", then the offset, then ":" to close the group. After that come the value and the last three characters, which normally supply ":E:". The output becomes "H:BH-40:1235:E:".

I could instead search the text for `$ZDV$` and splice around it. But the hook gets the text after CONPACK has substituted something into it, and the fixed-column style is what broke in the first place. Rebuilding the head from a known short prefix and a well-formed code group avoids depending on where the value sat. The computation of `h`, the value formatting, the length limits `kTstrLength` and `kCvalLength`, and the final `cpsetc("CTM", ...)` call all stay as they are.

Several edge cases need a look. For an all-blank text, columns 1 to 3 are blanks and the "last three" collapse to position 1 alone because of `std::max(n - 2, 1)`. The result is "   H-40:2.00 ", which is odd but consistent. For a text longer than 30, the cut happens before the last three are taken, so they come from positions 28 to 30 ("XYZ"), and the head still reads "H:BH-72:". Negative values, values that overflow I4 into asterisks, and E-format values only change the middle part. Their offsets stay as before: -40, -48 and -72 with `PW` 16, -20 with `PW` 10, and -37 with `PW` 15 (from -37.5 truncated toward zero).

The unit tests need every expected string rewritten in the new form. That covers the splice test with "H:BH-40:1235:E:", the magnitude table, and the short, blank and long template cases. I also reword the comment in the short-template test, since the column-11 blank no longer matters. The call sequence before the final `CPSETC` stays the same: the `PCSETI` of "CS", `CPGETC("CTM")` and `CPGETR` of "ZDV".

Unit strings alone do not prove PLOTCHAR accepts the result, so the drawing tests should check it. In the one-page helper, after a normal end, I read the run's stdout.txt. I expect neither "PLCHHQ" nor "ERROR" to appear there, because the library reports undrawable text and its own errors on standard output. Any remaining malformed label in any case drawn through the one-page helper would then fail the test.